Building the render sequence gets slow when a graph has many roots. For every root, the code clears a buffer as large as the whole node set, so the cost grows with roots times nodes even when each root reaches only a few nodes. The work should instead scale with what each root actually reaches, and the result must not change.

Today `markReachable` walks the children from one node and uses a caller-supplied byte vector to skip nodes it has already seen, calling `visit` on each new node. `markNodesUnderActiveRoots` fills its vector once, which is fine. `assignStepRoots`, however, calls `scratch.marks.assign(entries.size(), 0)` inside its per-root loop, because each root needs a fresh "seen" set to emit one (step, root) pair per node it reaches. That per-root clear is the quadratic part. I could record the touched indices and reset only those, but that needs another buffer and a second pass. Instead I keep a per-node stamp holding the last root that reached it, stored as root number + 1 so that zero means "never". The stamp vector is assigned once, and a node counts as seen for root r when its stamp already equals r + 1.

To support this, the traversal should let the caller decide whether a node is new. `visitReachable` takes a `firstVisit` callback that returns false for a node already seen, and then skips that node's children. `markNodesUnderActiveRoots` expresses its byte marking through `std::exchange`, which needs `<utility>`. The header declaration and the scratch member must change to match. Whether `scratch.marks` is still used anywhere else needs a look.

Tests should pin down that `stepRoots` is unchanged. They should cover a diamond under one root (one pair per node per root, not one per path), a node shared by several roots (one pair for each of those roots), and both root 0 and the last root.